The label tool has no version option, and its help text does not say what its exit codes mean. Scripts and installers calling it cannot ask which build they have or tell the kind of failure from the code. It should answer --version, list its exit codes in --help, and start cleanly under the offscreen platform even when the runtime folder is missing or unusable.

Today main in the label tool forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication, sets only the application name, and registers a help option with a one-line description. When XDG_RUNTIME_DIR is unset or not a private folder, Qt complains at startup. That noise lands on standard error, the same place where this tool reports its own failures. The other command-line programs now share a small platform helper. PrepareRuntimeDirectory points XDG_RUNTIME_DIR at a private per-user folder before the application object exists, and ProgramVersion formats the build version. I use both here instead of writing local copies, so every program reports its version the same way.

The call must come before QGuiApplication is constructed, because Qt reads the variable there. The version is set on the application so that addVersionOption prints it. The description gains an exit-code paragraph. For this tool that is only 0 or 1, and the reason for a 1 goes to standard error. I need to check that the tool's existing error paths really return 1 everywhere, so the text stays true. A test should pin down that --version prints the version and exits 0, and that --help lists the exit codes.